JavaScript "apply" on a method handle reads the page's array into an argument list index by index, up to INT_MAX elements. A page object that claims a huge length makes us do billions of reads. Refuse long argument lists with invalid_arguments, ideally before any element is read.

Today JSFunction::apply takes its second argument and converts it to a VariantList. For a page array this probably goes through readArrayValues, which reads "length" and then fetches every index, capped only at INT_MAX. An object whose length is set to 2^31 therefore costs that many property reads, and it has to be refused before the loop starts. Checking the list size after the conversion would come too late. So I'll add a bounded overload of readArrayValues. It reads the length once and raises invalid_arguments past maxLength. I'll split the length read and the element loop into helpers so both overloads keep rethrowing browser failures as plain script_error. A zero or negative length reads nothing.

In apply, a native VariantList is passed through and then checked by size. Any other value is converted to JSObjectPtr. If that yields null, apply throws bad_variant_cast, as it does now for a number. Otherwise it uses the bounded read. I'll cap the list at a constant of 64 in the header, since no member takes more than a handful of arguments. Tests should cover several things. A claimed length of 1000 and one of INT_MAX must each throw after exactly one read. A 1000-element VariantList must throw too, and none of these may reach the owner. A 32-element list must still go through.